The globals file still leaves Player, CharaList and ItemList as comments saying they "join with the game objects", so the running stage's heroes, characters and items have no definitions there. Their storage should sit beside MapCell, in slots 41-44, so the stage's live state is defined together.

Today the file defines MapCell for slot 42 and only notes in comments that Player (cHero, slot 41) and CharaList (cChara) and ItemList (cItem), slots 43-44, will join once the game objects arrive. Now that the character types are available through game/characters.h, I can define them here. I declare Player as a cVector<cHero> next to MapCell, and CharaList and ItemList as cList<cChara> and cList<cItem>. I keep the slot order, and I fold the comments into one line covering 41-44 as the live objects and map cells of the running stage. Defining them here keeps the numbered slot layout in one place and avoids scattering the definitions across the game code.

Other code has to follow. Any matching extern declarations probably need to exist in the header that readers include. Elsewhere, the main window now includes game/stage_data.h instead of stage/scene_stage.h, and the stage's close flag becomes m_bCloseRequested; the close test moves to that name. A test should check that the globals start empty and that the close-during-stage-wait path still sets the flag and ends the threads in order.